The DDM card unit keys every card with a 12-byte constant and a sector key A. Both come from the entry's parameters "card_key" and "key_a", and fall back to built-in values that are identical in every copy of the program. Today nothing tells an operator that a kiosk still runs on those built-in values. When the port's hardware trace is switched on, the key bytes sent to the unit are also printed into the log. I want a start-up warning that names which keys are built-in, and a lasting status entry that does not stop the device being ready. No key may ever reach the log.

Right now SetParams reads "card_key" and "key_a" and simply keeps the defaults for absent ones, and Run goes on without any remark. Every request goes through SendRecv, which builds a frame and calls port->Write. With hardware debug on, Port::ShowData turns each written byte into hex, so the request that carries key A to the unit is logged in full. IsReady accepts only "error_dispense" and "dispenser_empty" in the error set, so any new entry I add would make the device unready unless I exempt it.

For the detection I add BuiltInKeys, which returns the parameter names whose current value equals DefaultCardKey or DefaultKeyA. It compares values rather than asking whether the parameter was given, so a site that writes the built-in hex into its config still gets warned. Run computes it once after SetParams succeeds, stores whether it is non-empty in built_in_keys, and logs a warning naming the keys joined by ", ". A log line alone is easy to miss, so I also want the state in the error set under "default_card_keys" as DEVICE_ERROR_TMP, and IsReady learns to ignore it. One catch is that another SetError with replace wipes the set. So MarkBuiltInKeys re-adds the entry when built_in_keys is set and it is missing, and it is called on each pass of the loop rather than only at start. I still need to check where in Run's loop that call fits best.

For the trace, I could have the device turn hardware debug off around the key exchange, but that would hide the whole exchange and meddle with the port's settings. I prefer to mask only the key bytes. SendRecv and Exchange get a secret_from argument, an offset into the request that defaults to kNoSecret. When secret_from is below request_size, SendRecv maps it to kHeaderSize plus secret_from in the frame and calls a new Port::WriteSecret. That function sets trace_secret_from around a normal Write and resets it to -1 afterwards. ShowData then replaces every outgoing byte from that position to the end of the shown part with "**". That includes the check byte, since it is computed over the key. Incoming data is untouched, and bytes beyond kTraceMaxBytes are never printed anyway. Repeats in the retry loop take the same path, so they stay masked too. Authenticate has to pass the offset where key A starts in its request, and I need to confirm that offset against how the request is laid out. The header needs QStringList, and the comments on the key constants and on IsReady have to say all this.

A test should run with the hardware trace enabled and table five cases: no keys set, only key A set, only the card key set, both set to own values, and both set explicitly to the built-in values. Each case reads a card to the end, so key A is actually sent. It then checks that the warning line names exactly the expected keys, or is absent when there are none. It also checks that "default_card_keys" is in the error set exactly when a built-in key is in use, that the device remains ready, and that neither key's hex appears anywhere in the log. The NoFault helper must start tolerating the new warning.